The scripted fake instrument used in testing can hold replies back for a time, but it cannot simulate an instrument that never answers requests at all. I want a script command that makes requests go unanswered, and that can be turned back off, so the host's handling of a dead or unresponsive instrument can be exercised.

The command loop in main reads commands from the script. It already has a "delay MS" command, which calls inst.setReplyDelayMs to hold replies back, and a "reports 0|1" toggle. Nothing makes the instrument ignore requests outright. I could try a huge delay value, but the replies would still come eventually, and a test would then depend on timing. A separate on/off switch is clearer. I'll add a "silent" branch beside "delay" that parses an int the same way "reports" does and calls inst.setSilent(v != 0). Any nonzero value turns silence on, and a missing value leaves v at 0, so silence goes off.

The fake instrument class needs the new setSilent method. While silent it has to drop request replies, and I still need to check whether unsolicited reports should keep flowing. I'll also add the new command to the header's command list. A test should pin down two things: with silent 1, requests get no reply, and after silent 0, normal replies come back.